Without a window manager, a main window that asks to be maximised stays small in the top-left corner. The start-up dialogs, the server dialog first, then centre on that small window and land near the corner. They should sit in the middle of the screen, as they do when a window manager is present.

CentreGeneralForm places a form at the centre of the main window's frame geometry when the main window is visible and is not the form itself. Otherwise it uses the centre of the primary screen's available geometry, and PlaceFormCentredAt keeps the form on the screen. With a window manager, a maximised main window fills the work area, so its centre is the screen's centre. Without one, the window state still reports WindowMaximized or WindowFullScreen, but the geometry stays at its old size. The form then centres on a small rectangle in the corner.

The fix is to keep the current branch structure. When the visible main window's state includes maximised or full screen, I use the centre of its own screen's availableGeometry, where the maximised window's centre would be. A null screen falls back to the frame centre. I key on the requested state rather than on the geometry, so a window that really is maximised gets the same answer either way. The test should pin this down: a 130×50 main window at the work area's top-left is set to WindowMaximized and still measures 130 wide, and a 400×200 form should then land at the area centre minus (200, 100).